The CTollgate factory-test dispatcher mixes member naming styles. Its service objects (debug, kernel, events, display, font), the two button-state atomics and the pointers to each owned test module all use a trailing underscore, which does not match the m-prefixed style we want. This makes the class harder to read and review next to code that already uses that style. Please rename these members to the m-prefixed form everywhere they are used. The screen test fixture's members should follow the same style. Behaviour must not change at all.

CTollgate currently declares its Plovix::Tessel service objects as debug_, kernel_, events_, display_ and font_, the atomics as buttonState_ and buttonTransition_, and the owned test modules as buttonTest_ through accelCalTest_. They are read all over the implementation. Activate logs through debug_, registers through events_ and sleeps through kernel_. Notify stores into the button atomics. The constructor initialises them, and the destructor deletes each test pointer and tears down the display handle through display_. This is a rename only. The trailing-underscore style is the inconsistency, and there is no functional defect.

I am limiting this pass to the service handles, the button atomics and the test-module pointers. displayStr_, lastEventType_, displayHandle_, quit_, surface_, metrics_, testRunning_, pendingButtons_, activeTest_ and debounce_ stay as they are for now. Renaming in place keeps the declaration order unchanged, so the constructor's initialiser list still matches it and no reorder warning appears. It also keeps the index comments next to each test pointer. I won't regroup or reorder the fields, because initialisation order is tied to declaration order. Every use has to move with the declarations: the initialiser list, the destructor's deletes, Activate, Deactivate, Notify, ReadBoard and the rest of the methods in the implementation files. The screen test fixture should move to the same style at the same time, since its util_, config_, handle_, display_ and kernel_ follow the same pattern.

The main risk is a leftover reference or a clash with an existing local or parameter that already uses one of the new spellings, so I still need to search the project for both. Anything that reaches into the class, such as friend tests, probably needs updating too. Nothing observable should change. The check is that the project compiles cleanly, with no old member names left, and that the existing screen tests still pass.